When a LAS file's coordinate reference system is stored as WKT but the file claims a version below 1.4 or lacks the WKT encoding bit, the reference is not treated as WKT. Snapshots of such files should carry it as WKT. The shared grid test should also decide when a file's own scale and offset are kept.

Today `read_las_points` sets `file->crsWkt` only when `h.version_minor >= 4` and bit 0x10 of `global_encoding` is set. It trusts what the header says, not what the file holds. A file that says 1.2, or leaves the bit clear, can still carry LASF_Projection records 2111 or 2112 (WKT). `crsWkt` then stays false, and the snapshot would write that WKT under a header that does not declare it. I will base the flag on the records: `std::any_of` over `file->crs` using a new `LasReader::is_wkt_record`, which matches LASF_Projection with id 2111 or 2112. A file that sets the bit but carries no WKT record then gets false, which I think is right, since there is nothing in WKT to write.

The grid check is now done in two places, here and in the writer's `first_layout`. I am moving both to `FilePoints::las_grid` so they cannot drift apart. The writer's header box now takes the min and max of both ends, so a negative scale probably counts as a grid now. Tests should cover a pre-1.4 file with a 2112 record, a 1.4 file with the bit set but no WKT record, and a negative-scale file's header bounds.